The channel boxes in the data dialog misbehave when checked. The check runs on leaving a box, but the warning it shows takes focus away and can set off the check again, so the code needs a guard flag. The Accept button repeats the same check in a second copy of its own, and pressing Enter inside a box can run it twice. The boxes should behave like the discount and configuration boxes now do. A refused value warns once and keeps the user in the box. Accept must not close the dialog while a visible box holds a refused value.

Right now each channel box, edCanal1 and edCanal2, connects QLineEdit::editingFinished to edCanal1Exit or edCanal2Exit. Both call SalirCanal. That applies ReglaCanalExplorador to the text, writes back the normalized text, and if the rule returns an aviso it shows it with MostrarAviso and puts focus back in the box. SalirCanal is wrapped in the mSaliendoCanal flag, with a try/catch whose only job is to clear the flag again on an exception. buAceptarClick then repeats the same rule in a loop over the visible boxes, with its own setText, MostrarAviso and setFocus.

The root problem is that editingFinished is a poor hook for validation. It fires on Enter and on focus loss. A modal warning makes the box lose focus, so the signal comes back while the first check is still running, and that is why the reentrancy flag exists. Enter inside a box also triggers the default button. So editingFinished runs the check, and then buAceptarClick runs it again on the same text. The logic lives in two places that can drift apart.

The discount and configuration forms are moving to a shared watcher, plataforma::ui::CajaValidada. It is attached with Vigilar and reached through De. Its Confirmar runs the pending check on demand and reports whether the value stands. I'll use the same one here instead of tightening the flag or adding a second one. Each box gets a watcher whose check is a new ComprobarCanal(QLineEdit&, const QString&). It applies ReglaCanalExplorador, sets the normalized text on the box, and returns false after showing the aviso. ComprobarCanal can be static, since it only needs the box and the text; the lambdas only capture this to reach edCanal1/edCanal2. Reentrancy and focus handling are left to the watcher, probably including putting focus back on refusal, so SalirCanal, the two Exit slots, the ConectarProtegido lines for editingFinished and mSaliendoCanal all go, in the header as well.

buAceptarClick shrinks to two calls: if mCanal1Visible and Confirmar on edCanal1's watcher fails, return; the same for edCanal2; otherwise accept(). I keep the visibility test on purpose. A hidden box can hold any text and must not block acceptance. Checking the boxes in order means the first refused one stops things, as the old loop did. Enter-to-accept should now give one warning instead of two, provided Confirmar does not re-run a check the watcher already settled on leaving. That is what the watcher is for, but its handling still needs a look.

One edge case: ComprobarCanal calls setText on the box it is watching, from inside the check. I need to confirm the watcher doesn't treat that programmatic change as new edited text and run itself again. The other forms use Poner for programmatic loads, and ComprobarCanal deliberately doesn't. The normalization also matters for empty text: the rule gives "2" back, and that value should be written and accepted without a warning. De returns a pointer, and it is only valid because Vigilar ran in the constructor right after the boxes were made. That ordering must stay.

A test should check several things. Leaving a visible box with a text the rule refuses shows exactly one warning and leaves the dialog open with focus in that box. Emptying a box and leaving it puts "2" in it. Pressing Enter inside a refused box doesn't accept and warns once. Accepting with a bad value in a box hidden by MostrarCanales still closes the dialog. A valid normalized value is written back before accept().